The doctor reads a proxy's answer to CONNECT (the status, the status line, the Server field) only inside the code that talks to the socket. So nothing checks that reading against what real proxies send. A 407 login request must read as 407, not as a refusal. A lowercase, padded "server:" field must still name squid. A TLS record or a mangled status line must be called unreadable. I want that reading covered by unit tests on plain bytes. I also want the diagnosis cases to pin three more verdicts, so that a proxy, Wine or a Windows update is not blamed when it is not at fault.

Today `ask_for_tunnel` reads the proxy's head and then parses it inline. It takes the status line up to the first CRLF and requires it to start with "HTTP/". It requires three digits after the first space, and nothing but digits in that span. If that fails, it sets `failed_step` to "read the proxy's answer". Otherwise it takes the status with `stoi`. It then walks the remaining lines for a field that matches "server:" case-insensitively, and skips the spaces and tabs after the colon. All of this sits behind a live socket. The only way to exercise it is to stand up a proxy, which the unit tests do not do.

The fix I want is to lift that parsing into its own function, `read_proxy_head`, which takes the head as a string and a `TunnelLook` to fill. I declare it in the tunnel header next to `tunnel_open`, and define it outside the anonymous namespace so the test can reach it. `ask_for_tunnel` then just calls it. I move the logic as it is, not rewrite it, so the live path behaves exactly as before. I could have tested through `look_at_tunnel` with a fake socket, but that means inventing a socket seam for what is pure string work. A free function is the smaller step.

The new `TunnelTest` should feed heads shaped like real ones. A bare "200 Connection established" has no Server field. Squid's 407 carries Proxy-Authenticate and Content-Length. Squid's 403 has the field spelled "server:" with extra spaces, which checks both the case-insensitive match and the trimming. Tinyproxy answers 502 over HTTP/1.0, which checks that the version does not matter. For each readable head the test checks the status and the server. It also checks that `tunnel_open` is true only for the 200; since it accepts 200 to 299, comparing against status == 200 holds for these statuses. A 407 must come out as a 407 that does not open the tunnel, not as unreadable.

The unreadable edge cases matter as much. One is a TLS handshake record sent where an HTTP answer was expected, which fails the "HTTP/" prefix. The other is "HTTP/1.1 20 Short", which has room for three characters after the space, but the third one is a space. For these the test checks only that `failed_step` is set. It should not assert a status, because the function returns before touching it.

Alongside, I add three cases to the diagnosis table, each as a text that must not appear. The first is a proxy whose CONNECT step failed with WSAECONNREFUSED before any status. The verdict must not say the proxy "refused the tunnel", since it was never reached. The second is Windows 7 SP1 with TLS not agreed, where the session's TLS settings are unknown. It should still say no TLS could be agreed with localhost on port 8443, but must not advise KB3140245 without knowing the session. The third is a certificate with a short ECDSA signature in its chain on Windows 10. It must not name Wine, because that explanation applies only under Wine.

I still need to check that `TunnelLook` default-initialises `failed_step` to null and `status` to 0, because the test relies on a fresh one. `_strnicmp` stays in the moved body, so the new location needs the same include the old one had. I also need to confirm the three new cases pass with the current verdict logic rather than assume it.